The /home help text claims teleporting to GZ works only on "AW 3.1", and that caveat is outdated. Players should be told that /home takes them to GZ, the world's origin. This file also includes form1.h and persistence.h from paths that no longer match the current source layout.

The player help table, kPlayerHelp, holds 13 fixed entries. The /home entry says "Teleports you to GZ(AW 3.1 only)." That parenthetical is a version caveat rather than a description of what the command does, and the opening parenthesis has no space before it. I want the line to explain GZ instead, as the world's origin. The rest of the help text keeps its sloppy wording ("are current stats", "you hppotions"). I'm leaving that alone so this change stays narrow. The array size of 13 doesn't change, because I'm only editing text and not adding entries. A test could check that the /home help string mentions the world's origin and that the table still has 13 entries.

The headers have moved. form1.h now lives under state/ and persistence.h under persist/, so the include paths need updating and the list re-sorting alphabetically. The build configuration's include roots and any other files that include these headers probably need the same move. I still need to check them.